Running the crop command on a PDF that has only an owner password (an empty user password) is not covered today, and the check that a locked file stays locked only runs when the test passes a password. The cropped output should stay encrypted exactly when the input was, whatever the password setup. This matters so owner-only files neither lose their lock nor get rejected for lacking a password.

CropRunTest writes the crop, reads the output with the case's password, and compares every box key. The last step only asks whether the file is still locked when the case has a non-empty password: in that case it expects writtenBoxes(out, "/CropBox") to throw when no password is given. That cannot cover a file encrypted with an empty user password and only an owner password. Such a file opens with no password at all, so the throw would never happen even if the old check ran. Because the case has no password, the check would also be skipped entirely. The check is tied to the password instead of to whether the file is encrypted.

I want to replace it with a direct comparison. The check will be that isEncrypted(out, password) equals isEncrypted(in, password). This covers plain files, user-password files and owner-only files the same way, and it catches both a lock being dropped and one being added. The isEncrypted helper probably still needs writing next to writtenBoxes, and it should open the file with the given password. I also want to add an "OwnerPasswordOnly" case built with shapes().encrypt("", "owner") and no password, expecting inchOff. The comment on the test should say that a locked file stays locked. If the crop code cannot open or keep owner-only encryption today, that code probably needs a look too.